The colour line is the only tool the chart has. It still sits on a general tool framework that it receives events through and filters down to one moment. Charts should draw colour lines directly as their own plot-area decoration, with the same look, so layout and painting are easier to follow and test.

Today ColorLine derives from ChartTool. Chart keeps a tools_ list and calls notifyTools, which forwards each event to chartEvent on every active tool along with the plot rectangle. ColorLine then returns early unless the event is AfterDraw, it has an axis, and its pen is visible. All that dispatch exists for a single case. Rather than keep a generic event hook that one class uses, I hold a plain reference to the chart in chart_ and give ColorLine a const draw(painter, plot). The chart keeps colorLines_ in place of tools_. That fits the chart code, which is also moving toward computing layout as values: scaleOn returns an AxisScale and applyLayout stores it.

The early returns for a missing axis or an invisible pen stay. The AfterDraw check goes away, so the chart must call draw at the point where the after-draw event used to fire. Whatever replaces notifyTools still needs to honour isActive, or a check against this in the rendering code. I also need to look for any other ChartTool users and at what ColorLine::axis() needs from chart_. A test should render a chart with a colour line at a known value and check that the line lands on the pixel from pixelOf. It should also check that a line with an invisible pen draws nothing.